The session class behind our data-server tests exposes far too much publicly. The requests it sends for itself after login (open positions, pending, settled and cancelled orders, equity-hit prices, instruments, approvals), the entry points for incoming answers, writes to the instrument and account stores, the watchlist setter, the last request id and the dropped-message counter can all be called by any caller. Application code should see only what it actually needs. The tests still have to drive and inspect these internals, through a deliberate and clearly marked route rather than the public interface.

Today the tests reach straight into `BusinessBase` through the session fixture's `->`. They call `requestOpenPosition`, `requestPendingOrders`, `requestSettledOrders`, `requestCancelledOrders`, `requestEquityPriceinfo`, `requestAdvancedInstrumentInfo` and `requestChartData`. They feed answers in with `dataServerAnswerReceived` and `processDSResponse`, seed stores with `instrumentStore().insert` and `accountStore().insert`, and read `droppedDataServerMessages` and `lastRequestId`. All of that works only because these members are public. Most of them are things the session does on its own: the login lists go out when login finishes, and answers come in on the channel. Keeping them public invites application code to call them at the wrong time or to write into stores behind the session's back.

I want to move these members out of the public interface and keep the tests able to use them. The alternatives the code suggests are weaker. Making each test fixture a friend of `BusinessBase` means listing fixtures in the production header. Deriving a test subclass only reaches protected members, and it does not fit the fixtures, which hold the session through `TestSession` and lambdas that take a plain `BusinessBase &`. I'd rather add one small test-only header, `BusinessBaseTestAccess.h`, with a function `tt::test::inside(BusinessBase &)`. It returns an accessor that forwards to the hidden members, and `BusinessBase` befriends that single accessor. Every internal use in a test then reads `tt::test::inside(…).…`, which is easy to search for and makes it plain that the test is going behind the interface.

The boundary has to be drawn carefully, because not everything a test calls becomes internal. `requestChartBars`, `requestAccountStatement`, `requestCancelledOrderHistoryForAccount`, `requestFinancialTransactions`, `requestExecutedPosition` and `requestSessionSchedule` are things the UI asks for, so they stay public. So do `openPositionStore`, `pendingOrderStore`, `chartDataStore` and the reads `session->instrumentStore().find(...)` and `session->accountStore().find(...)`. My intent is probably a read-only public view of the stores, with the mutable form behind the accessor for seeding. One test sets `tradingStatus` through a public `find`, so I need to check what `find` hands back before settling on the store split.

Some edge cases follow from how the tests are written. The request table in the DataServerRequests test holds lambdas taking `BusinessBase &b`, so `inside` must accept a plain reference, not only a fixture. `lastRequestId` is read inside `waitUntil` predicates and in a streamed failure message, so the accessor must be cheap to build and work in those lambdas. The answer connection in the answers fixture captures `this` and calls through `inside(*session)` on every answer, so forwarding must add no state and no copy.

Beyond this file, every test that touches these members needs the include and the rewritten calls. That covers the ZMQ session test (`setWatchlist`, `requestEquityPriceinfo`, `lastRequestId`, store seeding) and the request and routing tests (`processDSResponse`, `dataServerResults().setBankDetails`, the approval requests, and probably `accountStatementStore().replaceCancelledOrders`). In production I have to find every caller of the members I hide and confirm that each is inside the class or legitimately moves to the accessor. I also have to look for any UI code that relied on the public mutable stores.

Behaviour should not change, so the existing assertions are the test. They already pin down store sizes, notification counts, dropped-message counts and request ids. If they all pass unchanged after the calls move to the accessor, the move is faithful. It is also worth checking that the build fails when a test calls one of the hidden members through `->`, to show the hiding holds.